The login window currently hands its whole Designer form to callers, and the app controller reaches into the text fields, checkbox, button and region combo box to read and drive them directly. Widget details such as the Return key, progress display and busy state leak out of the window as a result. The window should instead offer a narrow, meaningful interface: credentials, regions, progress and user requests. That keeps the controller and the tests independent of the form's layout.

Right now the header exposes `ui()`, returning the generated `Ui::LoginWindow`, and announces only `closed()`. The controller captures `textFieldId`, `textFieldPassword`, `checkboxSaveLogin`, `buttonLogin` and `popupServerSelection` in its constructor. It connects to `QPushButton::clicked` and `QComboBox::activated`, and it wires Return in the password field to click the button when that button is enabled. That couples the controller to Qt widget types and to the form's object names, and the test harness includes `ui_LoginWindow.h` for the same reason. I drop `ui()` entirely rather than keep it alongside, so nothing outside can bypass the window again.

The window gains accessors for the login ID, password and save-login state, plus `setRegions`/`currentRegion`/`currentRegionName`. `currentRegion` returns -1 when the pop-up is empty. There is also enabling, busy and progress control, and the signals `loginRequested` and `regionChosen(int)`. The Return-key behaviour moves inside, emitting `loginRequested` only when the button is enabled. Saved passwords need care: `offerPassword` must not overwrite something the user already typed, so I track `m_passwordEdited`. I probably set it from the field's `textEdited` signal, not `textChanged`, so programmatic fills don't count. Tests should check that `offerPassword` after typing leaves the field alone, and that Return while busy does nothing. They should also cover `currentRegion` being -1 with no regions, and the progress bar's values and text.